The source options can be configured and saved, but they cannot yet look at the source or get it ready for a conversion. A caller needs to read the source's column names and a small sample of records. Before a run, it needs the column selection settled, so that nothing valid selected means every column. It needs a table structure built from the chosen names, and a reader that shows only the selected columns in the order they were chosen. A missing source file must raise the reader's error rather than fail silently. Without this, a text source cannot feed a conversion.

Right now the options can save themselves, select columns and list the selected names. Nothing opens the data reader to learn the source's shape, and nothing hands a conversion a reader limited to the chosen columns. The header declares a Refresh override. Mine will clear OriginColumnNames, SampleRows and the structure, call PrepareDataReader, open the reader with OpenFirst(10) and record every column name. It then copies at most min(RowCount, 10) rows of values. I call Next only between sample rows, so the reader never advances past the last one it keeps. If anything throws after OpenFirst, while the rows are read, the reader is closed and the exception is rethrown. PrepareDataReader and OpenFirst run before the try, so their errors pass on untouched, and a missing file surfaces as the reader's own "Can not find file: …" error.

PrepareConvert chains the existing steps: BeforePrepareConvert, then Refresh, then ValidateSelection. If no indexes survive validation, it falls back to SelectAllColumns. After that it builds the structure from SelectedColumnNames and finally calls ConfigDataReader. ResetColumns selects everything, rebuilds the structure and also feeds the sample rows to ReadSourceSampleForFieldTypes, so the field types come from real data. The options will own a TTableStruct, which means the constructor has to stop being defaulted.

For the reader I could copy or filter columns myself. But TPartColumnDataReaderAdapter already wraps a reader around a list of index strings, so I will reuse it. The wrapped reader is handed out by reference, so both the adapter and the index texts must outlive the call. I keep them as members, FColumnAdapter and FColumnIndexTexts, instead of building them on the fly. When all columns are selected, GetDataReader returns the plain reader with no wrapping. Otherwise it rebuilds SelectedColumnIndexes from the names through IndexOfOriginColumn, so the order of the names decides the column order, even if the stored indexes disagree. I still need to check what IndexOfOriginColumn returns for a name that is not among the origin columns. That matters because ValidateSelection runs first and probably filters such names out.

The tests should pin down these cases. With 12 data rows, Refresh keeps exactly 10 samples, running from row 1 to row 10, and the column names are a, b, c. With nothing selected, PrepareConvert selects every column, and GetDataReader returns the same object as DataReader(). Selecting "c" then "a" gives a distinct wrapped reader with two columns: the first is named "c", and the second holds "1" from column a. Refreshing a missing file raises the exact "Can not find file: " message followed by the path.